Check boxes and option buttons that are too narrow to show any caption text still hand their caption to the window backend, so it may try to draw a caption that has no room. The caption should stay readable and settable through the control, but reach the screen only when there is room for it. Forms also need to find a control's access key from its caption (the "&" mnemonic), and to build lines and option-array members from typed control identifiers, not bare strings.

At present the ControlRef code keeps a private HasCaption test for the kinds that carry a caption, and setCaption always forwards the new text to the peer. The Form constructor hands its description straight to the backend. Nothing distinguishes "has a caption" from "the caption is actually drawn". For check boxes and option buttons, the indicator takes kIndicatorTwips of the width. When what remains is under kLeastCaptionRoomTwips, nothing should be drawn. I am moving the kind test into the description module as CarriesCaption so ControlRef and Form share it. I am adding CaptionDrawn on top of it, with the threshold as an inclusive >=, and PeerDescription, which copies a window description and blanks the captions that are not drawn. Form can then build the peer from that copy while its own state keeps the real caption. TextBox is exempt from the blanking, probably because its caption field holds the initial text. setCaption then forwards only when CaptionDrawn holds.

For typed identifiers, MemberId needs name() defined. I am specialising it only for OptionButton and Line, via MemberName, and adding a Line overload that takes a MemberId and a FrameId. AccessKeyOf scans for "&". It treats "&&" as a literal ampersand, ignores a trailing "&", folds A–Z to lower case, and accepts lower-case letters and digits. If any other character follows the first real "&", it returns 0 and does not search further. Tests should pin down several things. A width exactly at the threshold draws the caption and one twip less does not. The peer sees an empty caption while caption() still returns the stored one. AccessKeyOf needs checks for "&&x", "x&", "&A", "&1" and "&-".